The serial bench's Program helper starts the logged-in program on its own, with the same offscreen setup, session wait and stop logic that LoggedInRun already has. The two copies can drift apart. The bench should run the program through the shared helper, and its error output should still go to a log file beside the lab's folders.

Program in the serial bench builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, appends stderr to program-errors.log, reads lines until "session" with a 120000 ms limit, and kills the process itself by pid. LoggedInRun does the same work, but it only keeps stderr in the pipe. The bench runs for a long time, and nobody reads that pipe, so it can fill. That is probably why the code was copied in the first place. The fix is to give LoggedInRun an optional error-log path. When it is set, stderr is appended to that file. Program then holds a LoggedInRun, and WaitForSession and Stop call into it. Program's own destructor goes away, because LoggedInRun's destructor handles teardown.

LoggedInRun.h now lives under tests support and is shared, so the SIGTERM tests and the journal test have to include it as "support/LoggedInRun.h". The tests should confirm two things. A run with no log path still keeps stderr readable. A run given a path appends to that file, and Stop still reports the elapsed time.